Whenever the server thread logs its startup banner, it has to format the text into a fixed-size local buffer with snprintf and then pass the buffer to the log. This boilerplate is repeated across the launcher. The banner and other formatted log lines should be written directly, with the same text as today.

Today serverThreadMain formats the banner (name, "versione", version, date) into a 128-byte char array with std::snprintf and hands it to writeLog at level 0. The launcher and the listen-socket code follow the same pattern, each with its own buffer size. A buffer that is too small quietly truncates the line, and every call site needs <cstdio> only for this. I am adding a printf-style writeLogf(level, format, ...) to the log module alongside writeLog and calling it here. That moves the formatting into one place. The alternative is to build the banner with std::string concatenation, which would work for this call but leaves the numeric messages elsewhere still needing snprintf.

Once the call is replaced, the <cstdio> include in this file is no longer needed. The banner text and level must stay exactly as they are. Logs are rotated just before this thread starts, so the separator line and the banner are the first entries in the new log. A test should check that writeLogf produces the same text and level-0 timestamp prefix that writeLog gives for the pre-formatted string. It should also cover a line longer than the old local buffers, probably limited only by the log's own MAX_LINE_LENGTH.